Named kernel objects and their backing files don't reflect the access lists that callers give them. The layer checks those lists itself, but a process running as another Linux user can go around it and open the file directly. Any user can also create a "Global\" object, and so take a service's name before the service starts. Object files should carry permissions that match their access list. Only the service's processes and administrators should be able to add names to the machine's global namespace.

Today this file turns SECURITY_ATTRIBUTES into a StoredDacl and answers Admits from the caller's SIDs, but nothing maps a stored list onto file permissions. The shared-file layer creates backing files without regard to who may use them. I want a FileAccessOf(dacl) that yields a detail::FileAccess. The owner always gets read/write. The everyone flag, or an ACE for Everyone, Authenticated Users or Users, opens the file to others. The Administrators SID expands to detail::PrivilegedUids, and the service SID to detail::ServiceUid when the machine names one. Any other SID resolves through FindAccountBySid, and only accounts that carry a uid contribute. ACEs with a zero mask, unparseable SIDs and accounts without a uid add nothing. I clamp the loop to kMaxStoredAces so a corrupt count cannot run past the array.

For global names I add MayCreateGlobal. It returns true when getuid equals the service uid, since that session's local names are the global ones. Otherwise it returns true when ProcessAccount is known and not AccountKind::Limited. I reuse the existing account kind rather than inventing a separate privilege check.

Callers change as well. CreateObject passes FileAccessOf(dacl) into CreateOrOpenNamed, whose signature grows an access argument. Without the privilege, a global name only goes through OpenNamed, and not-found becomes access-denied. Tests should cover these cases: everyone, an administrators ACE, a zero-mask skip, an oversized count, a limited account being refused global creation while still able to open an existing global object, and the service uid being allowed.